Two data rows in the commandKeys key-shortcut test, and lines in several other sources, run past the project's line-length limit. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the commandKeys data function, the "Ctrl+N new" and "F1 about" rows each put the whole row on one line: the key sequence, the caption and the expected text. Because of the Japanese literals, both lines run longer than the limit the other rows respect. The "F5 rewrite" row is shorter, so it stays on one line. I break each long row before its last streamed value and line the continuation's << up with the first <<, the way clang-format wraps these chains elsewhere. In other places the formatter moves the whole chain to an indented line under newRow, but here continuation alignment is enough.

The same pass reflows long lines in other files too. It also moves the settings/QtText.h include back into alphabetical order and rewraps a header comment. None of this changes what the code does. The test values must stay exactly the same, so I check that every Text(u"…") literal survives unchanged. The existing tests are the guard, since no new test applies.